Both the distribution histogram dialog and the report dialog lay out the same four level choice lists (table, parameter, band, channel) in a row, and each builds that row by hand with the same loop. The duplication is easy to let drift apart. The level choice lists should provide that row themselves, so every dialog shows the lists the same way.

Right now PercentilesDialog and ReportDialog each build a fresh QHBoxLayout, create a LevelChoiceLists, then loop over table(), parameter(), band() and channel() to add each combo box. Only then do they add that row to their column layout. The order and the set of widgets are spelled out twice. If a fifth list is added, or the order changes, both places must be edited in step. The right owner of "how these four lists sit together" is LevelChoiceLists itself, since it already owns the combo boxes.

I'll give LevelChoiceLists a const row() method that builds a new QHBoxLayout with the four members in the same order. It returns the layout, and each dialog passes it to column->addLayout(). I'll declare it in the header with a forward declaration of QHBoxLayout and a short comment. The layout is created without a parent, and addLayout reparents it, so ownership ends up with the dialog as before. Each call makes a new layout, so it is meant to be called once per dialog. The combo boxes can only live in one layout. The accessors stay, because other code probably still uses them. The dialogs' look should not change. A check would confirm that both dialogs still show the four lists in table, parameter, band, channel order at the top.